While the right-click context menu of a numeric edit field is open, the field acts as if the user had left it. If the value, format, digits or hash setting changes in that moment, the field shows its formatted or hashed display instead of the raw text being edited, and select-all handling misbehaves. Opening a context menu should not count as leaving the field.

Today TRtCustomDoubleEdit decides between the editing view and the formatted display with plain hasFocus(). SetValue, SetFormat, SetDoHashes, SetDigits and RefreshAfterResize all refresh only when that is false. TRtIntegerEdit does the same in SetValue and RefreshDisplay, where hashes replace text that does not fit. The base focusInEvent and focusOutEvent already ignore Qt::PopupFocusReason, so the field is still logically being edited while its menu is up. But hasFocus() is false then, so a value set during that time reformats the text under the user. I want one protected query in TRtNumericEdit meaning "focused, counting an open context menu," and I will use it everywhere these classes now call hasFocus(). A popup focus-out sets a member flag and a popup focus-in clears it. I also require QApplication::activePopupWidget() to be non-null, because if the menu closes and focus moves elsewhere, the field never gets that focus-in and the flag would stay set.

A test should open the context menu, set a value or format, and check that the edit text stays in raw editing form with no hashes. After the menu closes, the field should behave normally. The test fixture needs its beep counter and fired list declared before the window, because the field may still announce value changes while the window is being destroyed.